When creating the system's database fails, the operator sees the server's or client library's raw English message, such as "database exists" or "Access denied for user…", with no hint of what to do. This happens both in the creation window and on the command line. Every refusal should instead read in Portuguese and be followed by concrete advice. Where the advice mentions a setting, it should name the field the operator actually filled in: the window's "Host", "Porta", "User" and "Pass", or the command line's options and password variable. A bad organization name or CNPJ should also be reported in terms the operator recognizes.

Today `criaBancoDeDados` opens a temporary connection, runs the creation statements and, on any failure, cleans up the half-made database and rethrows. Whoever catches that exception gets only the server's text. The existing tests confirm it: they look for the substring "database exists" in the error and in the window's error dialog. The organization row is inserted with a plain `execOrThrow(query)`, so a rejected `nome` or `cnpj` comes back as a bare server message that names the SQL column. The operator never sees the wording of the field they typed.

The root problem is that nothing translates the reason and nothing tells the operator how to recover. Both callers share that gap. The reason and the remedy also differ in kind. The reason is just the message in Portuguese, which the shared `emPortugues` from textosistema can supply once it knows the MariaDB texts that creation can produce. The remedy depends on the error code, and it has to name settings differently for the window and the command line. So I add a small `CamposCriacao` struct that holds the four names. Its two instances are `kCamposJanela` and `kCamposLinhaDeComando`, the latter pointing the password at TAVEX_DB_PASSWORD. I also add `orientacaoCriacao(codigo, campos)`, a switch over server and client codes. I keep the switch in the creation module rather than in textosistema, because the advice is specific to creation. "Nada ficou criado", or "Nada foi alterado" for 1007, only makes sense here.

`mensagemFalhaCriacao(e, campos)` joins the two parts. It translates `errorMessage(e)`, trims it, and adds a final period if the text is non-empty and lacks one. It then appends a blank line and the advice, but only for a `DatabaseError`. The program's own checks already say what to do, and generic advice after them would be noise. The codes group naturally. Access denied (1045) and the Debian unix_socket root case (1698) ask the operator to check the user and password. Missing privileges (1044, 1142, 1227, 1410) ask for a more powerful account. Connection and host codes (2002, 2003, 2005) point at the server, and 2002 and 2003 at the port too. Lost connections, read-only mode, a missing MyISAM engine, disk and create failures, and unsupported auth plugins each get their own remedy. Every other code falls back to a generic "corrija o que foi indicado" text. The header comment says empty advice is possible, but the default branch never returns empty. I leave it that way so there is always a next step.

For the organization insert, I wrap `execOrThrow` and pass the `DatabaseError` to `rethrowExplained`. Its mapper turns the column `cnpj` into "CNPJ" and anything else into "nome da organização". The rethrow still propagates to the existing catch, so the cleanup of the half-made database keeps working.

Other things have to move with this. The header needs the declarations. The window and the command-line entry point probably catch the exception and show `e.what()` or similar. Each needs a look so it calls `mensagemFalhaCriacao` with its own `CamposCriacao`. textosistema needs translations for the creation refusals: database or table exists, can't create, access denied in its various forms, host not allowed or blocked, read-only, unknown engine, disk full, storage engine errno, auth plugin, lock wait. The "Access denied … to database" form should keep its fuller existing text.

The tests should pin exact strings, not substrings. A second creation must fail with code 1007, and the message must read "O banco de dados "…" já existe neste servidor". The window's dialog must show that reason, a period, a blank line and the "Nada foi alterado" advice, with the table count unchanged. A table of window cases driven by a throwaway account without rights should cover wrong passwords and missing privileges, each with its full Portuguese text. A textosistema test should check each MariaDB 10.11 message against its translation. A `PrintTo` for QString will make those comparisons readable when they fail.